A command waiting for its answer can wait forever. Any '#' that starts no frame, such as a "#DBUGS" record from the debug monitor or a cut answer, stops the response time-out. A traffic line taken by the debug monitor does too. A steady stream of these keeps the command from ever timing out. Each such stop should instead let the wait run on to the end of the period it already had.

Today the assembler stops tmr1 at every '#'. When the frame never completes, the callback it is given re-arms tmr1 with a fresh 2000 ms interval, provided AnyAwaiting() is true. So every stray '#' hands the command a full new period, and frequent debug records push its time-out out indefinitely. tdebugcmd::OnResponse also stops the shared time-out through ttimerrequire::OnResponse, and it never restarts it at all. I will wrap the real timer in a DeadlineTimer. It records the start time when enabled, ticked, restarted or given a new interval. On a stop it remembers start plus interval as the deadline. CommForm keeps a std::function, responseTimeLeft_, that reads what is left of that period. ResumeResponseTimeout then re-arms with that remainder. The assembler callback and tdebugcmd both use it.

Edge cases: if the remainder is 0, the period is already over. ResumeResponseTimeout probably must make the time-out fire promptly rather than wait another full period, and it should still act only while a command awaits. Re-arming with the shorter remainder changes tmr1's interval, and that needs a look: the next command that sets or enables tmr1 must get its full period back. A test should feed repeated "#DBUGS" records during a wait and check that the time-out still fires at the original deadline, not later.